When two or more advanced clients share a selcall, the client list gives no sign of it, so the clash is easy to miss until radios are programmed. The list should mark such selcalls in red, and hovering over one should name every client that uses it.

ClientTableModel is now a TextTableModel that builds each row's texts through textsOf, with reload and refreshClient to rebuild them. It colours nothing, so a selcall that several advanced clients share looks like any other. I plan to override data() so it answers the foreground and tool-tip roles for selcall cells. The clashes get worked out once in findClashes and kept in a map from client index to its clash text. This way data(), which runs for every paint, only looks up a ready answer.

findClashes has to run again after reload, and probably after refreshClient too, since one client's new selcall can start or end a clash for others. When the set changes, every selcall cell needs a dataChanged so that stale red cells repaint. Only advanced clients count. Tests should check that a shared selcall turns red and names all holders, that a unique one stays plain, and that fixing the clash clears the colour.